Reading property lists mishandles several real-world inputs. An integer of 2^63 or more comes back as a negative number, so a large unsigned request id does not survive a round trip. XML plists that editors save with a UTF-8 byte-order mark, or as UTF-16 with a mark, fail to parse. Input is checked only for nesting depth, so a small file can expand into a very large decoded tree. Dictionary files are read whole, whatever their size. Large unsigned values should keep their value both ways, these encodings should read, and oversized input should be refused.

Today `fromNode` reads every `PLIST_UINT` with `plist_get_uint_val` and casts the result to `int64_t`. libplist stores negative integers in two's complement, so -1 and 2^64-1 have the same bits, and the cast turns any unsigned value above the signed range into a negative number. `toNode` writes an `int64_t` with `plist_new_uint`. `parse` passes the raw bytes to `plist_from_xml` or `plist_from_bin` after a depth check from `xmlNestingAcceptable` or a binary structure check. `dictionaryWithContentsOfFile` reads the whole file before parsing it.

libplist does mark a large integer as unsigned, but only when it reads one; in older versions its constructor always makes the signed kind. I can't ask the node directly in a way that works across versions. What I can do is build a reference node by parsing the XML text of the value and compare the two with `plist_compare_node_value`. If they match, the source was unsigned. I only do this when the bits exceed `INT64_MAX`, so non-negative values cost nothing extra. If building the reference node fails, I fall back to the signed reading. Writing works the same way: a stored `uint64_t` becomes a node parsed from XML text. `PlistValue::unsignedInteger` returns a plain integer for anything inside the signed range. That way each value has a single representation, and the new alternative appears only for 2^63 and above.

libplist ignores the encoding named in an XML declaration, so text must reach it as UTF-8. I skip a leading EF BB BF. When the input starts with FE FF or FF FE, I convert the rest from big- or little-endian UTF-16 into a local string. I refuse the input if its length is odd, if it holds a lone low surrogate, or if a high surrogate is cut short or not followed by a low one. Binary plists begin with their own magic, so the binary check after this step is not disturbed. Conversion can lengthen the text, because a BMP unit can become three UTF-8 bytes. So I check emptiness and `kMaxBytes` again on the converted view before parsing.

For the size bound, the XML pre-check now charges a cost per element against a decoded-byte budget as well as checking depth. I rename it `xmlStructureAcceptable` to match, and `parse` calls it under that name. The binary checker likewise charges object and content bytes instead of counting visits. `readFile` gains a maximum, so an oversized dictionary file is refused rather than read in full.

Elsewhere, the value type needs a `uint64_t` alternative and an `asLargeUnsignedInteger` accessor. The wire codec's request and reply ids become a `RequestId` that remembers whether it is large unsigned and encodes through the matching constructor. XML or binary writers, equality, and any code that switches over the value's storage probably need to handle the new alternative too; I still need to check each of those.

Tests should round-trip 2^63 and 2^64-1 through both XML and binary and get the same unsigned value back. -1 must stay signed -1, and `unsignedInteger` of a small value must equal the plain integer. For encodings, a dictionary should parse behind a UTF-8 mark and in UTF-16 LE and BE, including a surrogate pair. Odd-length input, a lone low surrogate and a truncated high surrogate should all be refused. The size tests cover a binary array that repeats one large string, many small XML elements, and dictionary files just under and just over the file limit.